The end-of-game messages ("X Won", "X Collided with Y", "X was bitten to death") are built in the game logic from player names and hard-coded English fragments. This means they cannot be translated and word order is fixed. The messages should become translatable while names still show exactly as typed.

Right now CheckHead builds its EndMessage by copying NameOf(self) or NameOf(other) into the message, next to English strings like " Won" and " Collided with ". The UI then glues name + words + other name together. A translator can't reorder those pieces, and the game core is carrying user text it doesn't need. I'd rather have the core say only what happened, an outcome and which player numbers took part. So NameOf becomes NumberOf, returning 1 or 2. Collided carries both numbers, and Won and BittenToDeath carry one. The UI maps each outcome to a translatable pattern with %1 and %2 and fills them from the names it already holds.

One edge case: a name containing "%2" must not be substituted again. That means both names go into the pattern in a single arg() pass. EndByBite, the test kit endings, the end-screen invariant check and the demo driver all need the new form. The invariant check should require two players, a player number of 1 or 2, and a second player only for Collided, set to the opposite player. Tests should pin placeholder-looking names, markup and direction overrides, all shown verbatim.